Importing a JSON layout always opens it as an additional untitled window. If the app has only its blank startup layout, that layout lingers beside the import, unlike after New from extension or the Wizard. An import that opens should replace an untouched startup layout, and a cancelled or failed import should leave it alone.

Right now ImportJson returns void and every way out looks alike to the caller. The user can cancel the file dialog, the file can fail to open or parse (the error is shown), or the document can be marked modified and handed to mHost.OpenUntitled. TfmMain's acImportJson handler calls it and then UpdateActions. It cannot tell whether anything opened, so it cannot decide whether to drop the pristine startup layout. acExtNew and acWizard are to go through a replaceStartupLayout helper that takes a callable returning whether a layout opened. Import should follow that same pattern rather than have TExportCommands reach into the main window's startup state itself.

So ImportJson returns false on cancel, on read failure and on a parse error, and true only after OpenUntitled. The header comment should note that true means a layout opened. The handler wraps the call in replaceStartupLayout and keeps UpdateActions after it. I still need to check that ExtNew and RunWizard return bool and that replaceStartupLayout exists or is added. Tests should cover two cases. A successful import replaces an untouched startup layout. A cancelled or broken import keeps it.